In the stock level window, the spec (规格) and unit (单位) columns hold plain text copied from the picked material, but the grid handles them the same way as calculated numeric columns. They should stay read-only yet appear exactly as the material's text, not treated as numbers.

Today EditorGrid has one kind, EntryKind::Computed, for two different things: values the grid derives, such as 计划金额 or 剩余数量, and text that is only looked up from the chosen material. The delegate returns no editor for Computed. insertLine makes those cells enabled and selectable only. A later check in insertLine, "Digits or Computed or shown is not AsTyped", then applies the numeric handling. So spec and unit get treated like amounts, probably aligned or formatted as numbers. Setting `shown` on those columns would not help, because Computed alone already meets that check. Dropping Computed from the check would break the real calculated columns.

So I want a separate read-only kind, Fixed. It gets no editor and the same read-only flags, but it stays out of the numeric branch. The same text columns exist in the plan, lease modification and return grids, including 材料名称, 备注 and 租赁日期 where these are lookups, so they should switch to Fixed too. Any other code that branches on Computed still needs a check. A test should confirm three things: Fixed cells give no editor and cannot be edited, their text shows exactly as stored, and Computed amounts keep their numeric display.